The mark left by the last save (success or failure) disappears whenever the path view enters any page state, such as Loading or NotFound, even though the YAML text has not been replaced. The mark should go only when the YAML page is loaded afresh, so users keep an accurate save result.

Right now `set_state` calls `clear_result_mark()` at its top for every state except Saving, Saved and SaveFailed. That lumps Loading, NotFound and the other page states together with Source, but only Source means the YAML has been loaded afresh. The others just show or hide controls and leave the text alone. So the mark is dropped too early. I probably have to check which flows pass through Loading, and whether any of them fire right after a save.

I will move the clear into the Source case of the switch, just before the detail and save controls are shown. I prefer that to keeping a longer exclusion list in front of the switch, because it ties the clear to the one state that matches its reason. The save states still leave the mark alone, and edits still clear it through `clear_result_mark`. The header comment on `set_state` needs the same correction. A test should check two things: after Saved or SaveFailed, moving to Loading or NotFound keeps the mark, and moving to Source removes it.